When the program is killed, crashes or loses power during a recording, the unfinished movie stays in the temporary folder and is never seen again. An MP4 or QuickTime file cut off this way usually does not play at all. Also, when a finished movie's name is already taken, the movie just stays in the temporary folder. I want as much of an interrupted recording as possible to reach the movies' folder as a playable file on the next start. Leftovers with no pictures should be cleaned up. A taken name should lead to the next free name instead of a stranded file.

Today publishWithoutReplacing renames the temporary file to its target. If the two lie on different file systems, copyAcross copies the bytes into a "tempfile" temporary file beside the target. When the target exists, the function logs that the movie stays where it is and returns TargetExists, and nothing tries another name. The file mode comes from a local ordinaryFileMode that reads the umask from /proc/self/status. copyAcross applies it with fchmod before the copy and ignores the result. Nothing ever looks at the temporary folder for files left by an earlier run.

A killed MP4 or QuickTime recording is probably unplayable because its index is written last. So the writer switches to a sample-less header followed by fragments, using the empty_moov and frag_keyframe flags. Each finished fragment then plays even if the rest never arrives. The capturer also takes an exclusive flock on its temporary file. A later start scanning the folder can then tell a live recording, or one another start is already rescuing, from a real leftover. The lock goes away however the process ends, which a pid file or a timestamp cannot promise. Fragmented files may not suit every player. So when a recording finishes normally, publishMovie rewrites it as an ordinary movie straight into the target folder under a publishing name, then renames that into place. If the rewrite fails, the fragmented file is published as written.

To judge a leftover I walk the top-level boxes myself in readBoxLayout, without asking FFmpeg. I only need to know which boxes are whole. A file starting with RIFF and "AVI " is taken as holding pictures, and its whole size counts as playable. Otherwise the first box must be ftyp of at least 12 bytes, and the brand "qt  " marks QuickTime. A size of 1 means a 64-bit size. A size smaller than its header, or larger than what remains of the file, stops the walk. That covers the size-0 "to the end" box, whose size was never written. A moof only counts once its mdat follows. Boxes after a waiting moof do not extend playableEnd. An unfragmented file needs both moov and mdat to count as holding pictures.

recoverLeftoverMovies only takes names of the temporary prefix plus exactly six letters or digits. It opens them with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular, non-empty file of this user with a single link, and anything it cannot lock. A file with no recognised container is left alone. One without pictures is removed. A fragmented file is truncated to playableEnd before publishing. Publishing goes through publishUnderFreeName, which asks for the next free path when a name is taken. It stops after 101 attempts, or when the next path equals the one just tried.

Several other places have to change too. The umask reading moves into the platform layer as ordinaryFileMode. In copyAcross, fchmod now runs after fsync and its failure counts. Cross-device copies use createPublishingFile, and stale publishing files are removed first. The header gains Container, extensionOf, muxerNameOf, BoxLayout and OrdinaryRewrite. The capturer maps paths to Container. The startup code probably still needs a call to the recovery, and that needs a look.

Tests should feed readBoxLayout hand-made files. These include a moof without its mdat, a trailing truncated box, a 64-bit size, a missing ftyp, an AVI and an ordinary moov plus mdat file. The tests should check that holdsPictures and playableEnd come out right. Recovery should skip a file locked through another open descriptor, and remove a picture-less one. A taken target should move on to the next free name.